In the mass hunting competition, a kill of the wrong species still scores a point if the target is dead and writhing. That rule is meant only for game animals, but today a dead, writhing passer-by, horse or dog can also score. Only wild game should ever count under that rule, so people, horses and domestic animals must never score.

Right now scoreDamage treats a target as eligible when its model equals info_.animalType, or when isEntityDead and isPedInWrithe are both true. Nothing in the second branch checks what kind of ped it is. So any dead, writhing ped counts, human or horse alike. I'll read the model once and keep the first branch unchanged. The second branch will also require isPedAnimal, require that isThisModelAHorse is false for the model, and require that the damaged ped is not an excluded domestic type. I'd rather add these guards to that one branch than narrow it to a fixed species list, because the branch is meant to accept any game animal.

The test forces the writhe native to return true, so only the new guards decide the result. It spawns a rancher, a bay Morgan and a catahoula dog, marks each dead, and expects the score to stay 0. Then a dead deer of another kind must still score, which shows that the legitimate path still works. The exclusion helper probably needs a look to confirm that it actually covers dogs.